The daily fiscal report closes the day without tying itself to the electronic journal. Nothing records or prints how many documents the journal holds or what its head hash is. Reports are also not entered in the journal as documents. The daily report should capture the journal state it closes and print it, so a paper report can be checked against the journal. Both the daily and periodic reports should be logged as documents.

Right now `dailyrep` copies the rates and day totals into the record, prints the totals by rate, then the report number and stamp, and pushes the record into `memory_.records`. The periodic report prints and returns. Neither one touches `journal_`. So a daily record says nothing about which journal state it seals, and the reports are absent from the journal's document chain. I'll take `journal_.head()` into `record.journal` before printing. That way the stored record and the paper show the same snapshot. Then I print the document count (`seq`) and the head hash.

On an empty journal (seq 0) there is probably no meaningful hash yet, so I print `kJournalStart` instead. The hash is split into two centred halves at offset 32, which assumes a 64-character value. That needs checking for both the hash and `kJournalStart`. I call `standaloneDocument` after the printout in both reports, and the daily one passes its report number. A test should pin down the printed count and hash for an empty journal and a populated one. It should also check that the head in the record matches the paper, and that each report then advances the journal.